Both main windows, the simple one and the advanced one, wire their Cancel, OK, Apply and Change Passphrase buttons, plus the Login Settings dialog's OK, each on its own, line for line the same. They also each carry an identical switch over the answer to "save your changes?", covering save now, save before quitting, discard and stay. The two copies can quietly drift apart, and a fix made in one window can easily be missed in the other. The wanted outcome: the two windows behave exactly as they do now, with that common behaviour kept in one place.

Today MainControlSimple::setup and MainControlAdvanced::connectWindow each make five identical connect calls: buttonCancel to cancelSlot, buttonOk to okSlot, buttonApply to applySlot, buttonLoginSettings to changePassphraseSlot, and the login dialog's buttonOk to changePassphrase. Each askSaveChanges also switches on askToSaveChanges. On Save it returns applyChanges() when not quitting, and otherwise goes through saveBeforeQuitting with m_quietFailures and m_writeFailure. On Discard it reloads and resets the controls, then returns true. On Stay it returns false. The only real difference within the switch is what Discard restores. The simple window resets two checkboxes from m_shownConfig, and the advanced window calls showConfiguration(m_shownConfig). The two also differ in their early "no changes" test.

I want a settleUnsavedChanges function in the shared main window steps. It takes an UnsavedChanges struct that holds the edited account names, an apply function and a discard function. The switch lives there once, including the comment about quitting. Each window keeps its own hasChanges guard, because that test differs, and passes its own apply and discard lambdas. I pick a struct over more loose parameters because the signature already carries prompts, parent, texts, quitting, quiet and failure.

For the buttons, the two controller classes share no base class. So I write a function template, connectWindowButtons, that is parameterized on the control and window types and connects to the slots of the same names. This has to live in the header. That means the header now needs the full LoginSettingsDialog definition instead of a forward declaration, and it also needs QPushButton. Advanced keeps its setAsPrimary and the rest of its connects. Simple keeps its about and manual update actions. The connection order for the login OK button matters: keepLoginDialogOpenOnOk disconnects accept from it. I should check that this still runs relative to the new connect the way it did before.

A test should pin down each answer path. Save while not quitting returns apply's result. Save while quitting with a failing apply falls through to the "quit anyway" question. Discard calls the discard function exactly once and returns true. Stay returns false without calling apply or discard. For both windows, clicking each of the five buttons should reach the expected slot.